The chapter 5 tests for leaving the fortress and the flight home leave gaps. Slot 55's pick is checked only for 24, 21, 29, 30 and no branch, though 23, 25, 26, 27 and 28 each have a page of their own. Slot 52 never covers 28 answering first and then 24. Nothing checks when the fortress's end waits on the clock, so a lost or moved pause would pass unnoticed. The file's opening comment also has a stray word: it says "leavingTrace the fortress". I want these cases pinned and the comment corrected, so the ending's timing and every companion's lines stay protected.

Today `kLeavingCases` runs slot 55 through `leavingOnStage` for a handful of answers to the pick. 24 answers with her page and then the hero's. 21 and 29 each get one page. 30 and no branch both fall to character 37, and an abort on entry yields nothing. The case "30 is not of the eight" says the pick has eight answers. Those are probably 21 and 23 to 29, which leaves 23, 25, 26, 27 and 28 untried. Each of them gets one page of its own, so `leavingTrace` with a single page line covers each one, and I add five constants and five rows next to the existing ones. On the last-words side, `lastWordsTrace` already builds each pair, and adding 28 answering first with 24 second is one more pairing. It reuses 24's three pages and character 38 from the 23-then-24 case.

The part the traces cannot reach is time. `leavingTrace` records what the scene draws and says, not when. The fortress's end should pause twice for two seconds: once after its second picture, before the jump to point 22, and again between the jump to point 23 and the clearing of the picture. Nothing else in the scene should wait. I could fold timestamps into the deck-stage trace, but slot 55 on the stage goes on into the night on the layer view's frame thread. That would tie a timing check to the deck's thread and to everything the night draws. I'd rather run slot 55 on a plain `vrtest::SceneRig` with no thread. The deck's own cases can keep covering the night.

To keep the night out, the resident for `s115so001` sets `REG_ABORT` when its argument is 21, which is the last jump. The night then returns at its abort test. The test asserts that I[16001] stays 0 for that reason, and that 16027 still becomes 1. Each noted call appends its name, the argument where it matters, and the ticks since start. The +0, +2000 and +4000 offsets only come out exact if the rig's clock moves when the scene waits and not otherwise, which I expect is probably how it is built. That is worth confirming before I rely on it.

There is one trap in the recording. `takeClearCG` inside a jump leaves the argument register as it was. If I logged an argument for it, I would be reading a stale value and pinning it as if it meant something. So clears are logged by name only, with a comment saying why. The `s115so001` and `takeDrawEV` entries do carry their argument. The expected timeline is the full ordered list, from the first clear through `s115so001 21 +4000`. An extra wait, a missing one, or a wait in the wrong spot would each shift an offset and fail the comparison.

The timeline needs `<vector>`. The opening comment needs rewording too. It should read "leaving the fortress" and mention the two waits on the clock. It should also say that slot 55's waits, with the night kept out, run without a thread under `Chap05FlightHomeScenes`, while slots 55 and 56 on the deck still use the frame thread under `Chap05FlightHome`. The section header for slot 55 has the same stray word and gets the same fix.

Sibling scene tests are getting similar missing picks filled in at the same time, but none of them touch this file's helpers. The new rows here only reuse `leavingTrace` and `lastWordsTrace` as they are.